The modeless "Please wait..." message dialog class is still defined and still exercised by the whole-texts UI test, which suggests nothing else relies on it anymore. Dead UI code is kept compiling, styled and tested for no benefit. It should go.

CDlgMessage is a small non-modal QDialog. It holds one QLabel, named "text", that starts as "Please wait..." and is styled through StyleMessage. ShowMessage sets the window title and the label text, then shows the dialog, and text() returns the label's contents. As far as I can tell, its only remaining user is the EveryWindowAndDialogShowsItsTextsWhole test. That test builds one, shows "Camera triggered properly." and checks that the text fits. Keeping a class alive just so a layout test can inspect it is not worth the upkeep.

I will delete the declaration from the header, and the constructor, ShowMessage and text() from the source. I will also drop that block from the test. The anonymous-namespace helpers stay where they are, because CProgressDlg and others probably still call StyleMessage. Before I remove the class, I need to grep the project for any other CDlgMessage use. If something does remain, it should move to CProgressDlg or a plain message box rather than keeping this class. After that, the build and the other dialog-fit checks should pass unchanged.